Each slot that an array borrows for its single value is larger than it has to be. Today a slot holds a full block head (count, capacity and head value) next to the value, yet an array in a slot always has capacity one and holds either zero values or one. With many one-value arrays sharing an owner's slots, those unused bytes add up. A slot should hold only the head value and the one value, so that a slot for a line costs its paint x plus the line and nothing more. The array's behaviour must stay the same.

Right now UseSlot constructs a whole THead{1, 1, TExtra{}} at the start of the slot's bytes and marks FBits with SlotBit. Every later access goes through Head(), which strips that bit, so size(), capacity(), back(), push_back, pop_back, clear, Extra() and Resize treat a slot exactly like a block. That is simple, but TSlot has to be sizeof(THead) + sizeof(T) bytes. The two uint32 fields of the head carry nothing useful there: capacity is always 1, and the count can only be 0 or 1.

I plan to shrink TSlot so it holds the TExtra, padded up to T's alignment, and then one T. When TExtra is empty, the offset is zero. The count moves into the pointer as a second tag bit, SlotFullBit, placed beside SlotBit. I could have kept a one-byte count inside the slot, but padding to T's alignment would likely cost as much as the fields I am removing. Tagging the pointer costs no bytes at all. To keep two low bits free, TSlot gets alignas(4) in addition to the alignments of TExtra and T. UseSlot asserts that alignof(TSlot) is larger than both bits combined, so a future type cannot quietly break this.

Once a slot no longer contains a THead, Head() is only valid for blocks. Every reader has to branch on InSlot(). size() reads SlotFullBit, capacity() returns 1, Values() points at the slot bytes plus SlotValueAt, and a new HeadValue() returns the slot's leading TExtra or the block head's Extra. Writers must not touch Head()->Size directly anymore, so a SetSize helper either sets or clears SlotFullBit, or stores the block count. push_back, pop_back, clear and Assign all go through it, and back() is based on size() instead of Head()->Size. push_back currently increments the count after Resize. I will take n before growing, write the value at index n, and then call SetSize(n + 1), so one sequence covers slots and blocks.

Resize also copies from the old head today. With this change it reads the count through size(), starts the new head's Extra at its default, and, if there was any storage, copies *HeadValue() and the values from Values(). This way, moving out of a slot keeps the head value. Assign writes through HeadValue() so that a destination sitting in a slot still receives the head value. Release's comment already says it never frees a slot, and that remains true.

The edge cases I want covered are these. A slot emptied by clear() or pop_back() keeps capacity 1 and its head value. A push_back afterwards fills the same slot rather than allocating a block. A second push_back moves both the old and new values plus the head value into a fresh block. Copying an array whose slot is empty copies nothing, because Assign only reserves when n > 0. So the copy has no block and capacity 0.

The test should clear and then pop back a slotted array with a head value of 4. After each, it checks that the array is empty, that capacity is 1, and that it still reports InSlot after a refill with the right back value and head value. It then pushes a second value and checks that the array has left the slot with both values in order and the head value kept. It also copies an emptied slotted array and checks for zero capacity. On the line-slot side, a static_assert that TSlot is exactly sizeof(int) + sizeof(LineRec) pins down the saving itself.